The randomized KKT test for the least-squares/QP solver only builds tiny problems, with 3 to 8 variables and at most 6 general constraints. Bugs that only show up at realistic sizes, with many variables and many constraints, go unnoticed. The test should also cover substantially larger random problems and confirm that enough of them are checked.

Right now LargerRandomQpsAndLeastSquaresSatisfyKkt loops over 300 trials with n = 3 + trial % 6 and nclin = trial % 7. Despite its name, the sizes are therefore small. Larger cases are where factor updates, working-set changes and degeneracy handling tend to break, so I want some bigger instances mixed into the same loop. I don't want a separate test, because that would duplicate the random_qp setup, the inform check and expect_kkt. Every tenth trial (trial % 10 == 9) becomes large, with n = 20 + trial % 21, which gives 20 to 40 variables, and nclin = 10 + trial % 25. The other nine trials keep their current small sizes, so the existing coverage stays the same.

The existing EXPECT_GT(checked, 250) only counts trials overall. If large trials were quietly skipped or failed to get checked, that total could still pass. So I count large trials that reach expect_kkt separately and require more than 20 of the 30 to be checked. That pins down real coverage of the large sizes. It still leaves room for a few trials to fall short of the check.